Tests have no way to see how the local git hosting route answered authentication. When a client clones, fetches or pushes over http://127.0.0.1:PORT/git/<org>/<slug>.git/…, a test can't tell whether the server sent 401 challenges, or whether a client offered credentials and was still refused. That makes it hard to check credential handling: for example, that a client supplies a stored token instead of looping on failed attempts. With test hooks enabled, tests should be able to query running totals of these two outcomes.

Right now the route builds one handler lambda that captures only the ServerContext. It is registered for both GET and POST on the /git/<org>/<slug>.git pattern. It pulls org, slug and the rest of the path from the regex matches, checks them, and hands off to GitHosting::serve, which fills in the response. Nothing records what status came back, so once a 401 is sent there is no trace of it for a test to read.

I'll count after GitHosting::serve returns by looking at res.status. That keeps the counting out of the hosting logic and catches every path that ends in a 401. I want two numbers. One is every 401. The other is 401s to requests that carried an Authorization header. The first 401 of an exchange is the normal challenge, so it tells a test nothing about bad credentials. The refused count is the one that shows a client sent something and was rejected. The handler can run concurrently on httplib's worker threads, so the counters are std::atomic<qint64>. They sit in a struct held by a shared_ptr, which both the git handler and the query handler capture by value. That keeps the counts alive as long as the server's handlers, without adding fields to ServerContext, whose definition I'd rather not touch for a test-only need.

The query endpoint is GET /v1/test/git-challenges. It returns JSON with challenges and refused through HttpReply::json. It is registered only when ctx.options.testHooks is set; otherwise the function returns early. This needs the ServerContext, QJsonObject, atomic and memory includes. A test should check that an anonymous first request bumps challenges but not refused, and that a request with wrong credentials bumps both.